Opening a long report in the preview shows nothing until the whole report has been read and laid out. On a big book the user waits with a frozen window before even the first page appears. The preview should show the first page at once and keep laying out the rest without blocking the window: pages can be browsed as they arrive, progress is visible, and the page the user is on stays put when layout finishes. The finished result must match a full layout exactly. Printing, saving and exporting must always cover the complete report. A query that fails partway must not leave a partial report shown as if whole.

Today `LoadReport` opens a forward-only, high-precision query, reads every row and lays out the whole prepared report before the preview gets anything. For a few hundred rows that is fine. For a year's statistics the window is dead until the last page is done. The benchmark's first-page time and its whole-report time are then the same number, so nothing can be improved by measuring.

My plan is to lay out the first page right away, then keep going in slices driven by a zero-interval single-shot timer owned by the frame. Each slice reads and places more rows, then yields to the event loop. I prefer this to a worker thread. The query, the report engine and the preview widget all live on the GUI thread, and the database connection should not be shared across threads. Slicing keeps all of that where it is and only changes when work happens. For tests I want two knobs on the frame, `layoutSliceMs` and `layoutStepRows`, so one row per step can be forced and the in-between state can be seen. Without them, the small test book would finish before any assertion could run.

Several things follow from this. Page totals are not known until the end, so the footer has to show a placeholder ("第 1 页 / 共 ? 页"). Once layout finishes, every page must be redone with the real total. A `LayoutProgress` label sits between the toolbar and the preview while layout runs, and it hides afterwards. `isLayingOut()` and a `layoutFinished` signal let callers and tests know the state. When the last part lands, the preview must keep its current page index and not jump back to the first page.

The edge cases matter more than the happy path. Print (ToolButton12), save to .rmp (ToolButton11) and JPG export (ToolButton17) must first run the remaining layout synchronously, so they never write a partial report. The destructor has to stop the timer before clearing the preview, and drop the running query state before clearing the data. Otherwise a queued timeout could fire into a dead frame or raise a prompt. A query that fails on a later row, for example an overflow on the row with id 30, must report the error the same way an up-front failure does, and it must not leave the rows read so far on screen as the whole report. I will add that case to the existing failure rows, so the "keeps what is shown" checks cover it too.

The row store also gets more compact as rows stream in. It needs its own engine-level test showing that every value comes back with the same type, nullness and display as the query gave: decimals with their scale, nulls, integers, texts and dates.

For the frame tests I want these checks. A stepped load must end with exactly the same page texts as a plain load, which has three pages. While the load is still running there is one page, the placeholder footer and a visible progress label. A page chosen mid-layout stays chosen after the end, the finished signal fires exactly once, and the final footer reads "共 3 页". Deleting the frame mid-layout and pumping events must show no prompt. Each output button clicked mid-layout must leave the frame no longer laying out and produce the full three pages, and the JPG export must produce three files.